The replay peer and the recording proxy in our test harnesses each hand-roll the same code to open a loopback listening socket on an ephemeral port and read back its number. The copies can drift apart. I want one shared setup that both use, with unchanged behaviour.

Right now ReplayPeer's constructor creates a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 128 and calls getsockname to learn the assigned port. port_ is set only if all three calls succeed, so it stays 0 when the peer cannot listen. Proxy's constructor does the same steps with a backlog of 16. I am moving this into one helper in a shared test header, in korda::test. It takes the backlog and an int out-parameter for the port and returns the listening descriptor. Both constructors call it with their own backlog, so each harness keeps the queue depth it had.

ReplayPeer stores port_ as std::uint16_t, so I read into a local int and cast it. Proxy can pass port_ directly. The "port() is 0 when the peer cannot listen" contract has to survive. The helper must leave the port at 0 on any failure, and I need to check what descriptor it returns then, since the destructors probably close listener_ unconditionally. A test should confirm that both harnesses still report a nonzero port that accepts connections.